The interfaces-state handler has grown several copies of the same logic. There are four near-identical read entry points (one or all interfaces, each with or without counters) and two GET handlers that each build the entry array by hand. It also keeps a private copy of the result helper and its own module-root function, and the counter renderer takes a leaf and an "all" flag it never really needs. I want this list to sit on the shared node template like the configuration list. Every answer, error code and detail must stay exactly as it is today, so clients see no difference.

Today the state list reads data through several paths. getDataPerInterface takes a leaf string only to compare it with "statistics", then picks one of _getData, _getDataAndStatistics, _getDataAll or _getDataAndStatisticsAll. Those forward to readOne or readAll, which chain readParameters, an inline type call, readStatistics and readDescription. Counters are shown when maskCreate is set, but callers set that flag after reading, and in different ways: from the container test in http_GET_uriParameters, and per token in http_GET_uriQuery. Both handlers repeat the same array-building loop. interfacesState_all and interface::http_GET exist only to serve the module root, and fresh() duplicates the module's result construction.

The cause is that the flag that triggers the counter read and the flag that shows them are separate. They always agree, so I fold them into one field, withStatistics, set before the read. readList takes a bool rather than a leaf. Then one _getData (name, then id, then readState) and one _getDataAll (the walk) cover all four old cases. readState runs the daemon calls in the same order as before: parameters, type, counters, description, and the first refusal answers. It takes a withType flag because the iterate call in the walk already returns the type, so only the by-name path asks for it. I keep the walk hand-written rather than using the template's key walk, which would fetch name, index and type again per entry. A comment should say so, so nobody "simplifies" it later. renderStatistics then only checks withStatistics, and createJson_Statistics loses its leaf and all parameters.

For rendering, I pull the loop into one answer helper that takes a per-entry callback, stored in a std::function alias, which is why the header needs <functional>. It builds the whole array, returns the first non-zero result without adding the member, and names the member from kEntryName. The two handlers shrink to their real differences. The parameter form adds "name" before "statistics". The query form does the fields check, inserts "name" when counters are asked, and renders each token. interfacesState_ collapses to one dispatch: 17 for an undecodable key, the entry handler for an empty node name or kEntryName, 14 otherwise. The module root becomes a listRead hook that calls the parameter form with the node name set, so the counters stay off there as before. The wrapper previously added "interfaces-state" itself; I still need to check that the template adds it for this hook. fresh() goes away in favour of result(), probably the template's helper with an optional detail. I should confirm it gives the same module name and detail.

Some edge cases need care. readOne used to reset data to a fresh st_BllData, but now readList sets withStatistics before calling _getData, so a reset there would wipe it. The caller must construct the struct fresh instead. readOne also set name and index after the calls, even on failure. Now name is set first and the index is filled by _getInterfaceId, which matters only if a failed entry were ever used, and it isn't. The Cord2 type check in readList and the shown() filter in the walk stay unchanged.

The header must change with this. maskCreate is renamed. http_methods, interfacesState_all, interface::http_GET, getDataPerInterface, readOne, readAll, the split readers and the statistics variants are dropped. The new helpers and the Render alias are declared, and the http_GET_uriParameters signature loses its request_rec. Whatever registered interfacesState_all for the module root needs a look too.

Tests should pin these down. GET on the container shows counters. The module-root list and the list by node name show none. The statistics leaf returns name plus counters. A query for statistics puts "name" right after the first token. A by-name read calls the type procedure but the walk does not. A refusal at any step yields its code with the right detail ("admin-status", "type", "description") and no partial list.